The barcode geometry code can end up with a module that is zero device dots wide. When the width limits are off, or when the fitted rectangle is very narrow, the computed width rounds down to nothing. The result is an unprintable barcode instead of a clear error. These cases should be rejected with the existing "too narrow" errors. The metric-norm length used for minimum bar height should also stay correct for long data.

In fixedModuleGeometry, the module width in device units comes from round_by_flag applied to the mm-to-device conversion of mm_printer_modulewidth. The check just before it can return kGeometryModuleTooNarrow, but judging by how it is described, that check probably only applies when width limits are active. Without it, a tiny width can round to 0, and the rest of the code carries on with a zero-dot module. fitGeometry has the same problem when moduleMm is small. I'll reject module_width_dev below 1 right after rounding. For the fixed path I reuse kGeometryModuleTooNarrow. For the fit path I return kGeometryRectangleTooNarrow, because there the rectangle the user gave is what is too small.

In the metric-norm branch, the symbol length is computed as (11 * n + 2 * quiet_modules + kFixedModules) * module_width_dev in int before it is converted. quiet_modules can be large when the quiet zone is wide relative to the module, so that product could overflow. I'll do the arithmetic in double and scale by device_to_mm(1). This assumes device_to_mm is linear, which still needs a look. Tests should cover three things: a width that rounds to 0 dots returns the matching error in each function, a width that rounds to exactly 1 dot is accepted, and a large n in metric mode still gives a sensible minimum bar height.